A call that reaches `frame` while the program's static objects are still being constructed can set the context's last-error pointer to a record that has not been fetched yet. After such an early call, `ctx->errors.last` should still point at the static empty record, just as it does for later calls.

Right now, a namespace-scope constant, `kEmptyRecord`, holds the result of `err_empty_record()`. It is set during dynamic initialization of this file. `frame` clears `ctx->errors.count` and sets `ctx->errors.last` to that constant. If some other file's static initializer calls into an export before this file's statics are built, `kEmptyRecord` is probably still null, because initialization order across files is unspecified. The last-error pointer then ends up null instead of pointing at the empty record, and anything that reads through it can misbehave.

I keep the idea of fetching the record once. I move the constant into `frame` as a function-local static, so it is initialized on first use, whenever that first call happens. Calling `err_empty_record()` on every call would also work, but the existing comment says it should not be. A local static adds a thread-safe first-use guard. That costs little next to the rest of the frame. I still need to check that `err_empty_record()` itself works this early and has no dependency on other statics. A test should call an export from a static initializer in another file and confirm that `ctx->errors.last` equals `err_empty_record()` and is not null.